Pictures decoded through the helper process still come back only as flat grey or RGB, with any transparency already settled and a 1-bit or palette picture widened to full bytes. The in-process decoders now hand out a picture in the form its file keeps it: colour with alpha, 1-bit grey, or palette indexes with per-entry alpha. The same file should reach the core in the same form whichever path decoded it. Otherwise transparency and palettes are lost, or look different, depending on where decoding ran. Malformed answers from the helper must still be refused.

Today `HelperDecode` asks the helper for three ints: width, height and channels. It accepts them only when both sides are positive, no larger than `ImageCodec::kMaxSide`, and channels is 1 or 3. `HelperRows` then reads each row as width × channels bytes. That matches the old contract of `PixelRows`, which was flattened grey or RGB on white. The interface now also describes alpha, 1-bit rows and indexed rows with a palette. `PngRows` and `MagickRows` fill those in, so the helper path is the one producer still speaking the old form.

I widen the decode answer to a fixed set of fields, `kDecodeFields`: width, height, channels, alpha flag, bits, palette entry count and palette alpha count. The palette bytes (three per entry) and the alpha bytes follow it on the same pipe. `HelperRows` takes the header array itself, so its constructor stays tied to the answer's layout. When a palette came across, it calls `SetPalette` and leaves channels, alpha and bits to that. Otherwise it copies them from the header. Row reads use `RowBytes()` instead of multiplying width by channels, so 1-bit and alpha rows come out at the right length. I could keep the three-field answer and flatten in the helper. But then the core would see different forms for the same file depending on where it was decoded, and that is what I'm trying to remove.

The sanity check grows with the answer. The alpha flag must be 0 or 1 and bits must be 1 or 8. Entries must lie in 0 to 256, and alphas must be no fewer than 0 and no more than entries. That bounds the two string allocations before anything is read. If reading the palette or alpha fails, the reason goes back through `error` and no rows object is made. Whether the helper needs an explicit `End()` on that path, as the insane-header path does, still needs a look at `Read`.

The helper's own side must write the new fields and the trailing palette bytes in exactly this order, or every decode through it breaks. Tests should cover an indexed PNG with a partial tRNS, a 1-bit grey picture and a grey-with-alpha picture. Through the helper, each should give the same width, height, channels, alpha, bits, palette and row bytes as the in-process decoder. A header with bits 4, alpha 2, 300 entries, or more alphas than entries should be refused with `LimitsReason()`.